The close-button test for exit mode one is timing-dependent. After clicking close, it ends the event loop with code 7 after a fixed 50 ms, whether or not the program has finished hiding the window or deciding to quit. On a slow machine the result can be wrong. The test should wait for the real outcome, and it must still fail rather than hang if the program breaks.

Right now the test clicks the close button inside the running loop and arms a single 50 ms timer that calls QCoreApplication::exit(7). If the program quits on its own first, the result is 0; otherwise it is 7. That is a race. A slow program that has not yet hidden the window, or not yet asked to quit, still gets 7. The c.hides check then passes or fails for the wrong reason. A longer fixed delay would only move the race and slow every run.

Instead I poll. A repeating timer, started right after the click with a 1 ms interval, checks session->shell().QuitRequested() and session->window().IsWindowVisible() on each tick. It exits with 7 only once the window is hidden and no quit has been requested. If a quit is pending, the program's own exit(0) ends the loop. A separate 30-second single-shot timer exits with 8, so a program that neither hides nor quits fails clearly instead of hanging. The assertion on 7 for the hiding case stays the same.